Reading a raw video block still sets up its request by hand: it flushes the output and input queues itself, fills the transmit buffer and writes the frame. The other request sites now go through one shared way of preparing and sending a request. This one should do the same. Then it stays consistent with the rest and takes part in the shared request bookkeeping, which the measure and run loops now use to notice that another exchange has taken over the line.

Today ReadBlock sets order to block.command and then calls FlushOutQ and FlushInQ on com. It fills szWriteBuf with FillTxBuf(order, words) and writes 2 * PNUM + 4 bytes with ComWrt into nBytesW. The other sites (firmware info, calibration, measure, run, send) now call PrepareRequest and then WriteRequest from link/exchange.h. The video loop compares requestCount and answeredRequest, and the run loop compares requestCount with its own loopRequest, to tell their own answer apart from one another exchange sent. If the block read keeps writing frames directly, it probably skips that bookkeeping, and the loops can't see that the line changed hands.

I'll replace the flushes and the manual frame write with PrepareRequest() and WriteRequest(order, words). This overload sends the caller's word array instead of pp. The include changes from frame.h and serial_link.h to exchange.h. One thing to check is whether PrepareRequest also clears rx_flag. That matters here because the receive callback is switched off while the block is read. A test should confirm that the request bytes sent are the same as before and that requestCount goes up for each block.